While the interactive session holds its gate closed during a history replay or a reconnect, typing "/exit" or pressing Ctrl+D does nothing until the session comes back. A queued line that is never sent is also dropped without a word. Leaving should work at once. Lines typed meanwhile should be kept in order, and any line never sent should be reported when the session ends.

Today `through_gate` just waits on `prompt_ready_event` or `stop_event`. While it waits, nobody reads the terminal, so a user stuck behind a replay that keeps breaking off cannot leave. In the state struct, `reconnect_attempt` counts consecutive reconnects. I want its comment to spell out what renews the budget and what does not. A replay that keeps breaking off should use the budget up the same way a failing connection does, which bounds how long a held line can wait. I also need new fields. `unsent_line` is the line read but not yet sent, None when there is none. `typed_ahead` is a list of str typed while the gate was closed. `terminal_unwatchable` is a flag for when the loop cannot watch a file descriptor, probably as with Windows' default loop.

These fields are initialised in `start_up` to None and an empty list. The input loop takes the oldest typed-ahead line before reading a fresh one. It sets `unsent_line` before it waits at the gate. `run_interactive` calls `say_unsent_lines` after the input task settles. I am keeping these fields in `DriverState` rather than local to the loop, because the end-of-session report runs after the input task is cancelled. Tests should cover several things. "/exit" and Ctrl+D typed during a replay should end the session. Other typed lines should be replayed in order. Unsent lines should be reported one per line, and nothing should be reported after a double Ctrl+C.